Printing a long catalog sends its text to the printer in many small pieces. Each entry is read whole, then written, and the device-error handling is switched on and off around every entry. Long prints should instead go out in a few large sends, while the first page still reaches the printer quickly. Fault handling must stay as it is: a read error in an entry is reported before any device error in that entry's rows, a failed send is asked once, Retry completes the print, and Abort stops it at once.

Today print_catalog loops over pages.next(). It removes the critical-error handler while an entry is read, installs it again, and passes the entry's whole vector of lines to write_rows. That function pushes each row and line end through put, so the port decides when to write. Every entry costs a handler swap and a full copy of its rows, and the device sees only as much at once as the stream's fixed send size allows.

I want rows to go straight into the port's buffer as pages.next_rows reads them, with the buffer sent only between entries once it is full. That keeps the old order: an entry is read to its end, and its read error reported, before its rows reach the device. The one exception is an entry that fills the buffer several times over. That entry is sent mid-entry so memory stays bounded. If the user answers Abort there, the callback returns false so the rest of the entry is skipped. Because only the printer stream asks the handler, I can install it once for the whole print and drop the per-entry swap. Simply raising the stream's send size would delay the first page, so the send size should start small and double with each send, probably in flush. The line-end and form-feed bytes, including page length 0 or below, must match what write_rows produces.

The test should make a long print whose sends have reached their largest size. A fault in one of the last sends, whether or not part of it was taken, must be asked exactly once. Retry must give output identical to a clean run. Abort must leave a strict prefix of that output, several hundred KiB long.